Scanning a long text with fuzzy matching is slower than it should be. The memo table starts small and doubles as results arrive, and each doubling moves every entry again through megabytes of memory that no cache holds. A long scan should start with a table sized for the text, so it never regrows.

Today FuzzyScratch::scan uses memo_ as it stands. The FuzzyMemo table begins small, is made on the first insertion, and grows by doubling up to its limit of ways. For a short text that is cheap. For a long text it doubles repeatedly. Each resize rehashes every way held, and at that size the work runs out of cache, so the total cost of growing is large compared with building the table once. I'll give FuzzyMemo a reserve(ways) that resizes once to the bit_ceil of the request, capped at max_ways_. It does nothing when the request fits within kMinBuckets * kWays, so the lazy first table still covers short texts. It also does nothing when the table already holds that many ways, so a reused scratch never shrinks.

In scan I'll call memo.reserve(n / kBytesPerMemoWay), with 64 bytes of text per way as the estimate of how full a text gets. I am not making the table grow faster instead, because any growth still re-moves everything already held. The header comment should mention reserve. A test should check three things. A long text's memo ends at the expected size after scan. A short text's memo is left lazy. The cap holds for huge texts. Match results should be unchanged either way.